In the characteristic-curve window, typing an output value too large for the stored 32-bit curve point is not refused. It can come out wrong or wrapped, in degrees Fahrenheit too, with no warning to the user. The window should refuse such an entry, keep the cell's previous value and show a message. The largest value that can be stored must still be accepted and stored exactly.

Today the output conversions go through roundWhole on a float. Only non-finite values are caught. Anything finite but outside int32 is cast directly, which is undefined. Also, float holds only 24 bits, so a large stored value like 123456789 gets shown as its float rather than as itself. validateOutput returns nothing, so the form cannot tell the user that an entry was not taken. I want validateOutput to report whether the value fits. I want typed text parsed as a whole number of any length, with a digit string that overflows a double treated as infinite. Conversions should return an optional rather than being clamped silently. The form's old int-returning helpers keep a clamping "held" variant.

The form needs to remember what the grid last held, so a refused entry can be put back. It then shows the warning after redrawing. Edge cases: exactly 2147483647 is taken and stored as INT32_MAX; 2147483648 is refused. A large negative falls back to 0 rather than being refused, as the other tests expect. The window test pins the message, the restored "100", and a later valid maximum reaching DeviceData.